The GUI test suite repeats itself. Several tests rebuild the same document, open the same window and then check a detail that a neighbouring test could check with no extra setup. For the safety tests, the real save dialog should be checked inside the test that already has the document open beside it, so the suite is shorter and faster with no lost coverage.

ExportAndPicturesOpenBesideTheDocumentAndLeaveIt already creates sub/room.zobj3d, opens it as w, and ends by confirming that the document's name and bytes are untouched. TheRealSaveDialogOpensBesideTheDocument then creates the same folder and file again and reopens them, only to clear the file-name asker with SetFileNameAsker(nullptr) and watch the real modal dialog. I will close the first test later and move the real-dialog part into it, reusing w and the existing file. A short comment will say that the real dialog is asked the same question. The WhenModal check and the Escape key press stay the same.

One interaction needs care. The earlier export steps in that test probably leave sub/room.obj on disk. The final assertion, that cancelling the real dialog creates no sub/room.obj, would then fail, or pass for the wrong reason. So I remove that file just before Pick('A', w.Salvarcomo1). After that, EXPECT_TRUE(asked) and the non-existence check still pin down that the dialog appeared and that Escape wrote nothing.